When a measured radius is large, the values in the point table of a report can be wider than their columns. The table then draws each number into the column to its left, so the digits of neighbouring values mix, and the printed page shows figures that are neither value. A value that does not fit its column should print as "-----", the same text already used for values that are not shown. The report should also say why, with the existing "values are too large" message, so that a reader never takes half-overlapped digits for a measurement.

Right now `CreateTableEmf` copies every cell of the grid into `texts` exactly as `cells.TextMatrix` gives it, then passes the whole set to `canvas.TextTable` together with the column `widths`. Nothing compares a text with the width of its column. When a coordinate or result formats to more characters than the column can hold, the table draws it anyway, and since the text runs toward the left it lands on the neighbouring column. That is why the digits mix. The same fault affects text boxes elsewhere in the report: a long number gets broken over the lines of its box. I am fixing that part next to this one, with a number-aware box, and it uses the same "-----" text and the same `narrowed` flag.

The fix for the table is to measure each value before it goes into `texts`. I add a `fitted` helper that asks the canvas for `TextWidthTenthMm` with the table's own font, size, italic, weight and underline. The table leaves a "--" gap before each cell's right edge, so I measure the text with "--" appended and compare that with `widths[c + 1]`, because the width arrays start at index 1. If the text fits, or if the canvas cannot measure it at all (an empty optional), the text stays as it is. I prefer keeping a text I cannot measure over hiding it, because "-----" should only ever mean that the value is too wide. If the text does not fit, it becomes `measurement::NotShownText` and `*narrowed` is set when the caller passed a pointer for it.

The check must only apply to values. The heading row and column 0, which holds the point labels, are words, and for them "-----" would be wrong. So I apply `fitted` only when `gridRow >= cells.FixedRows()` and `c > 0`. To avoid working out the font attributes twice, I hoist `font`, `italic`, `weight` and `underline` before the rows are built and hand them to `TextTable` as well. `TextTable` takes the font name as a non-const string reference, so I pass it a local copy, `tableFont`, and keep `font` const.

Replacing a value silently would hide it without explanation, so the flag has to reach the report. `CreateTableEmf` gains an optional `bool* narrowed` at the end of its parameters. `CreateTableGraphic` passes `&files.narrowed` to it and also to `FillTableDetail`, which probably narrows values of its own while it fills the grid. I still need to check that `TablePageFiles` has a `narrowed` member and that whoever reads it shows the overflow message. `ResultView::ShowTooWide` is probably where that message goes out.

Edge cases: a "--" suffix with a very narrow column turns even short values into hyphens, but that is the honest outcome, since they would overlap anyway. Non-ASCII text such as "µ" is measured by the canvas, not by counting bytes, so the comparison is in real drawing units.

A test should run radii across many orders of magnitude, for example from 1 up to around 2E+38, through the real evaluation and reporting. It should check that every number on a values page is either the whole text of a value or "-----", never a fragment and never broken over lines. It should also check that whenever a value the measurement actually has appears as "-----", the overflow message is shown with it.